The routine that recomputes the clutch figures after a vehicle setting changes now has a different name, and this test still calls it by the old one. The "a raised top" case must call the current name so the example test suite builds and keeps checking the raised-top scenario.

The "a raised top" case in the SessionIsTheVehicleItsFilesGiveBack table raises S.MaxRPMIndex by 5 and then calls RecalcClutchFigures() inside graphOK, so the graph is checked against clutch figures that match the new top. That routine is now called WorkOutClutchFigures, so the old call either fails to compile or reaches a stale symbol. I only swap the name. I do not inline the recalculation or put back a wrapper under the old name, because the test should use the same entry point the application uses.

The case must still run over AllExamples(), still raise the index by exactly 5 and still recompute before graphOK compares. Nothing about its intent changes. Other callers of the old name probably exist in the rest of the project and still need a look. The test then pins that the graph stays valid after the top is raised and the figures are reworked.